Several source files each carry their own private copy of the same ASCII case-folding helpers, and two places search a folder for a file name regardless of case, each in its own way. The copies differ in small ways (lower- versus upper-case folding, different error handling), so a fix made in one place does not reach the others. One shared, case-insensitive file-name match is wanted that behaves the same everywhere it is used.

This file defines its own `lowerAscii` and `equalIgnoringCase`, plus `findFileIgnoringCase`. That function returns the exact path if it is a regular file, returns nullopt for a missing folder, and otherwise lists the folder and returns the first regular file whose name matches without regard to case. A listing error becomes `faultFromErrno(ec.value())`. Other files repeat the comparison helpers: one folds to upper case, one hand-rolls `endsWithIgnoringCase`, and the receipt lookup runs its own directory loop with `exists`, ignoring listing errors. Rather than choose one file's copy and make the others include it, I move the character helpers into the core text module next to the trimming functions. I move the folder search into the import file helpers, beside `countFiles` and `faultFromErrorCode`, so this file only includes that header and drops its local definitions. For ASCII, folding to upper or lower case gives the same equality, so callers that used upper case are unaffected.

There are two differences to watch. The shared search throws `faultFromErrorCode(ec)` instead of `faultFromErrno(ec.value())`, and I still need to check that both give the same fault. The receipt lookup now requires a regular file, not just an existing entry, and turns a thrown fault back into the exact path. Tests should cover an exact-name hit, a differently-cased hit, a folder that does not exist (nullopt), a directory whose name matches (skipped), and an unlistable folder (fault).